Two problems with the index engine. Rebuilding an index replaces the file on disk even while other opens, in this process or another, still hold it. Those opens keep writing to the old file, so their keys are silently lost. Rebuilding should refuse with Locked while anyone else has the index open, and an open that races a rebuild should end up on the new file. Separately, a full walk over an index that has lived reads far more of the file than it uses. Its read-ahead and the memory it holds should stay bounded.

Today `create()` builds the image and calls `write_file_atomic`, which renames the new file over the path. Any other open of that index keeps its descriptor on the old inode. Its later updates take the index write lock at byte 1,000,000,000 on a file nobody will read again, and those keys are gone. Nothing tells the rebuilder that someone else holds the file. So I want every open to hold a read lock on a separate share byte (`kShareLockOffset`, from file_lock.h) for as long as it is open. Before renaming, `create()` then tries that byte for writing without waiting, and returns Locked with nothing written when it is held. That is a guard object taken around the write, with `create()` gaining an optional `replacing` argument.

`replacing` exists because the usual caller is reindexing its own open. That open's read lock must not block the rebuild. When the caller's open is writable and refers to the same device and inode, taking the write lock on its own descriptor turns its read lock into a write lock, and any other open's read lock still makes that fail. A read-only open cannot take a write lock on its descriptor. So its lock has to be let go, and a fresh O_RDWR descriptor locks instead. The guard's destructor takes the caller's read lock back in both cases, because the caller keeps its open when the new file is not put in place. If the path is missing, not a regular file, or not writable, no open of this engine can be changing it, and the guard lets the write go ahead.

Opens have a race on their side. An open can get the old file's descriptor just before the rename and then win the share lock after it. So after waiting for the read lock, the open compares the inode and device of the path with its descriptor. If they differ, it retries on the new file, bounded by the lock limit. That is why opening splits into a single attempt that reports `replaced`.

Change detection compares the mapped header's 16-bit version with `version_`. A 16-bit counter can probably come around to the value an open last saw, and then a move would run on stale cached pages. I want it to also compare this engine's update count from the header. `mapped_version()` becomes `mapped_unchanged()`, `changed_elsewhere()` uses it, and `refresh()` reads the count too.

The walk in `for_each_run()` keeps four blocks. On a miss it evicts the least recently used one and reads the aligned 64-page block around the offset. For a freshly built index the leaves are consecutive, so this pays off. For an index that has lived, split pages sit at the file's end and freed pages get reused, so most of each block is wasted. Instead, the walk should record the pages it goes to next from the page above (`next_pages_`). It reads a block only over the ones that lie close together, and returns null when no block is worth reading. Blocks become variable-sized. I cap what is held read ahead and not yet taken at 256 pages, tracking `left` per block and freeing room by letting blocks go. The four-blocks-per-move limit stays, so writers still wait behind at most that much.

Tests should pin down several things. A rebuild with another open present fails with Locked and leaves the file unchanged. A rebuild through the caller's own open succeeds, for both writable and read-only opens, and the caller keeps its share lock when the rebuild fails. An open racing the rename lands on the new inode. The header comment promises that a walk over an unchanged index reads at most twice the file's pages plus 256. A new process-wide `index_pages_read()` counter, which counts every page read ahead, lets a test check that bound on a scattered index.